The command-line reader cannot accept plain positional arguments: a program has no way to say "take up to N free arguments" and get an error code when more are given. Callers that need file names or similar inputs should get this, with overflow rejected.

Right now Read_Command_Line is called with the parser, the argument list, the application name and a version string, plus what is probably a flag for whether the version option applies. The unchanged test about the version option shows how it is exercised. Judging from the test I'm about to write, nothing lets a caller declare positional arguments. A tool that wants one or two plain names therefore can't say so, and extra words aren't caught. I'll add a trailing count parameter for the maximum number of plain arguments, default it so existing callers keep compiling, and return an exit code when too many arrive.

The test should check that one and two arguments with a limit of 2 return nullopt and that the parser's positionalArguments() matches the input exactly. Three arguments should give 2, which the test pins as the expected code. The declaration, the implementation and any existing callers still need a look to make sure they match the new signature.